Label generation produces one print row for every single label. A typo such as 99999 in each of twenty sizes builds about two million rows and stalls or exhausts memory. Each size should be held once with its count, and each label must still read its own size.

Today GeradorEtiquetas::expandir loops over each unit of every size's quantity and appends a separate LinhaImpressao, so it returns a QVector whose length is the total label count. I plan to hold one row per size together with its count, and keep a walk that visits each row its count of times. Consumers that only care about distinct rows, such as the code-verification pass, can then iterate the groups. The rest can still range-for or index as before. Capping the quantity would only hide the problem. A caller that really wants many labels still needs the repetition, so it has to be cheap to describe.

In this tool's main, a label type that uses barcodes copies r.COD_BARRAS onto every expanded row. With groups, I set it once per group's linha and re-append it with its quantidade, and a group of zero adds nothing. The test should check size() against the sum, grupos().size() against the number of sizes, and that indexes at group boundaries (99998, 99999) read the right TAM.